Callers that only want to know whether a signal can be loudness-measured in two joinable parts, or where the meter's 100 ms steps fall, have to build a whole throwaway meter for a channel count and sample rate. The meter sizes rings and filters for that, though the answer depends only on the sample rate. These questions should be answerable from the sample rate alone, with the same results as today.

Today stepFrames() returns the member framesIn100ms, and partsJoin() calls twoCycles(). The constructor computes both the step and the block length (ringFrames): the step is the sample rate plus 5, divided by 10. The block is 400 ms in frames, rounded up to a whole number of steps. The guide-splitting code probably only needs these to decide whether halves join and to find the split point. Yet it constructs an IntegratedLoudness with in.channels just to ask, and the test asks one of the meters it builds for measuring. Nothing about channels or filter state matters here. I'll pull both calculations into static functions of the sample rate, stepFramesAt and a private blockFramesAt. The constructor will then call them, so the rounding stays written once and the instance and static answers can't drift apart.

partsJoinAt becomes the check that the block is exactly four steps. This should agree with what twoCycles() decided before. twoCycles() stays in use for sizing the ring, and I still need to confirm it means the same thing. The comment changes to talk in terms of the rate. Callers in measureGuideInHalves, guideSplits and the join test switch to the static forms. The existing test, which splits at 97 steps and compares against the whole signal's figure, should still pass at each rate it covers, confirming the static values match the meter's real blocking.